The open document, its archive index and its current entry live in the program-wide state that every session shares. One program state therefore means only one editable document. A session should own the document it edits, and the program state should keep only what is shared. The tests should then read the document and current entry through the session, not through the shared state.

The tests in this file reach into state.Document. They read EntryText after an open is refused, EntryType after Big Frame, and CurrentEntry after Demo. DocumentSession is about to hold its own OpenDocument, with the document, origin, archive index and flow values. The current entry moves into the session as currentEntry_, and BaseCaption becomes a session field behind setBaseCaption and windowTitle. After that move, state.Document probably no longer exists on ProgramState, or at least it no longer reflects what the window edits. These checks would then fail to compile or would read stale data.

I could expose the session's OpenDocument to the tests. Going through the public accessors session.document() and session.currentEntry() is better, because that is what the window uses. The assertions then stay tied to observable session behaviour. Each expectation keeps its exact values: "Edited" is still there after the refused open, entry 1's type is 3, and Demo resets to entry 0. The editor tests and the save-flow helpers need the same treatment. The save helpers now pass the program state and the document to WriteDocument separately. The frmText title and caption code also moves to the session.